Publishing has to set the sheet options (size, PDF or picture, viewer or save, image extension), but today it can only do that by including the sheets module's headers. The settings and the sheet-size values should live alongside the narrow service interfaces. Publishing could then set them without depending on the sheets module, and the builder would keep reading them as before.

Today the sheet tables header defines kStandardSheet, kLargeSheet and kMediumSheet as int16 constants in trinkora::sheets. The settings header defines the SheetSettings struct there, with SheetSize, SheetAsPDF, SheetToViewer and SheetImageExt. PublishHost holds a sheets::SheetSettings&, so the publish command includes sheets/sheet_tables.h just to write sheets::kStandardSheet. That couples publishing to the sheets module's internals. I'll move the struct and the constants into services/sheet_settings.h in namespace trinkora. In the sheets headers, using-declarations re-export them so the builder's code still says sheets::kLargeSheet and sheets::SheetSettings. I prefer that to renaming every builder call site.

The values 0, 1 and 2 and the field defaults must not change. The test rig builds settings as {1, true, true, "png"}, so field order matters for aggregate initialisation. Publishing then includes the services header, and the rig spells the type without the sheets:: prefix. A test should pin down that mnuPublish_Click resets the settings to the standard size, no PDF, no viewer, and "jpg".